When the GUI thread sits in a blocking call, for example waiting for the imaging worker to answer a request, the windows freeze. Nothing repaints, and exposing or resizing a window leaves it blank until the call returns. On long operations such as extracting all pages, the app looks hung. The windows should keep painting and follow window-system changes during such a wait. User input and the program's own queued work, such as wake-ups, synchronize calls and deferred error reports, must not run in the middle of the call. They should wait and run afterwards, so the program never re-enters itself mid-operation.

Today the application hooks only two things into the platform layer: a wake hook that queues CheckSynchronize onto the Waker object, and a message pump hook that calls QCoreApplication::processEvents unconditionally. A blocking call on the GUI thread, such as a receive that waits for a worker's reply, never yields to Qt, so nothing paints. The platform now offers a wait hook that a waiting receiver can tick every WaitHookInterval. I'll install a handler there with SetWaitHook in the TApplication constructor and clear it in the destructor before the pump and wake hooks are cleared.

The handler must not just call processEvents, because that would run queued lambdas and slots of the program's own, and those could re-enter code that is halfway through the call. I'll pass ExcludeUserInputEvents | ExcludeSocketNotifiers, which leaves exposure, geometry, cursor and posted repaint work running. Queued invocations still run under those flags, so I need a second layer. A file-local flag, waitingInCall, is set for the duration of the tick. HostWaiting reports it, but only on the main thread. RunOutsideWait stores the call in heldBack while the flag is set and runs it directly otherwise. The Wake lambda goes through RunOutsideWait, and the image painter's error report does the same. After processEvents returns, each held call is re-queued as a new queued invocation that itself goes through RunOutsideWait. If the wait is still going, the next tick holds the call again. Once the wait ends, the event loop runs it. Nothing is dropped and nothing runs early.

Several edge cases need handling. A paint handler that ends up waiting again must not nest, so the handler returns at once if waitingInCall is already set. It also returns if it is not on the main thread or if there is no QCoreApplication instance. The message pump hook must skip processEvents while HostWaiting is true, because something running inside the wait could pump messages and undo the exclusion. The flag and the held vector are touched only on the GUI thread, so they need no lock. Wake itself still locks as it did before.

Other files need changes too. The control layer has to ignore FireFromQt and closeEvent while waiting, because synthetic or already-delivered input can still arrive. ReceiveFrame needs an opt-in callWaitHook parameter so that the worker's own receive never ticks. Extract all gets its progress label and stop button, together with an input limit. The tests should pin down that a waiting receiver ticks the hook until its frame arrives, that ticking does not stretch the timeout, and that a receiver which did not opt in never ticks.